The diff command misses differences. When one or both arguments is an 8192-byte image, it compares only the readable forms. Two images that differ in bytes the readable form cannot express, such as table or descriptor-area bytes, are reported as equal. I want diff to list those bytes as well, as "image ADDR: OLD → NEW", whenever an image is involved, and to exit with the failed status.

Two smaller fixes belong with this. Export should say why a write failed and never leave a half-written file where the old one was. A file that is not a recognisable settings file should be refused with a clear reason.

Today runDiff reads both arguments into a PortableDefinition and prints whatever diffDefinitions returns. readDefinition detects JSON with a local isJsonText check. It treats a file of exactly kImageSize bytes as an image through fromImage. Anything else goes to fromSettingsFile. The trouble is that fromImage keeps only what the readable sections capture. A byte in the image that no readable field reflects is lost before comparison, so diff can print nothing and exit OK for two images a keyboard would treat differently.

My plan is to carry the raw image alongside the definition. Each argument becomes a Side holding the definition, whether it was an image, and the image bytes. readDefinition takes an optional Side pointer and copies the bytes when it sees an image file, so export and import keep calling it unchanged. When at least one side is an image, the other side needs bytes too. For a settings file or JSON definition I build the image the way "Generate EEPROM File" would: decodeSettings into a scratch state, copy the pointing block across, then buildImage. If the build fails, diff prints the reason and returns kExitUsage, the same as an unreadable argument. Scratch and Side hold whole images and keyboard definitions, so I allocate them on the heap.

The obvious alternative is to print every differing byte run in the image. That would repeat, in hex, every change the readable lines already describe. Instead I walk the range up to kTransferBytes, the part a keyboard holds, which the comment gives as 0000..13FF. I gather each contiguous run of differing bytes and patch b's run into a copy of a. I list the run only if the patched image reads back to the same readable form as a. A run that changes a readable field is left to diffDefinitions. A run that mixes readable and unreadable bytes is tested as a whole, so it will probably be reported only through the readable lines. Single bytes print as one address and longer runs as a range. Old and new bytes print as space-separated hex with a UTF-8 arrow between them. When neither side is an image, there are no image bytes to compare, and diff behaves as it does now.

Two neighbouring problems get fixed at the same time. saveDefinitionJson now returns an Outcome and writes through the shared atomic writer. runExport should therefore print its "Could not write PATH: reason" text instead of the bare "cannot be written". fromSettingsFile currently hands any leftover bytes straight to currentVersionImage. I want it to first ask recogniseSettingsFile and report that message when the file is not a settings file. The local JSON check gives way to the shared looksLikeJson so all readers agree on what counts as JSON. It is worth a look whether its whitespace rules match the old check.

Edge cases to watch. If the second image differs from the first only in bytes beyond the compared range, nothing is listed, which is intended. The run loop must advance past each run so it is not rescanned. An image compared with its own exported JSON depends on the build reproducing the bytes exactly, so any build difference will show up as image lines.

Tests should cover several cases. Two images differing in one unreadable byte should give exactly one "image" line and a failed exit. Images differing in a readable field should give only the readable line. An image against a definition built from it should give no output and exit OK. Export to an unwritable path should print the reason and leave any existing file intact. An unrecognisable file should be refused with the recognition message.